A list window that shows rows from a table has no way to carry on reading from a row it is showing. The table can only be positioned at the start or end of a key, at key values, or after the record last read. None of these picks out one record among several with the same key, or copes with a shown row that another window has deleted. Lists need to scroll from any visible row, forms need to re-read a row they hold, and a page of rows should come in one query.

Today `Table` can position with `set_start`, `set_end`, a seek by key values, or `set_storage_order`, and `refill` turns the mode into a `Scan`. The `AfterLast` mode resumes after the record last read. It binds that record's key values and its `id`, so the order within equal key values is decided by the position id. That tie-break is what a list needs. It just has to work from any remembered row, not only from `last_`. A seek by key values is not enough: with three records under the same name key it lands on the first of them, not on the one the user was looking at.

I'll add an `At` mode, set through `set_at(k, r, id)`. It stores `values_of(r)` in `seek_` and the id in a new `at_id_`. In `refill` it uses the same `Scan::After`/`Scan::Before` statements as `AfterLast`, so no new SQL is needed. It binds `seek_` with `bind_key`, then the id at the parameter after the key's columns. Backwards, binding `at_id_` itself gives the record strictly before the row. Forwards, I want the row itself first, and "after (values, id)" would skip it. Positions are whole numbers, so binding `at_id_ - 1` makes "after" include the row. If the row has been deleted meanwhile, the same query simply yields the next record in key order. That is the behaviour a list wants, and it costs no extra lookup. A caller that wants to read from just past a row can pass `id + 1`.

Forms also need to read a record by its position. That means a list row the user opens, or the record a command was asked to change. `reread` already has the by-id query, so I'll move it into a private `fetch(id, row)` and have both `reread` and a new `get_at(id)` use it. `reread` keeps its old order of errors: not open gives `kFileNotOpen` from `fetch`, and open with nothing read gives `kRecordNotAvailable`. `get_at` clears the buffer and resets `batch_rows_` to `kFirstBatchRows`. It then calls `take(row)`, so the record becomes the one last read. That lets `put()` and `erase()` act on it, and `next()` carries on in the order of the last key. A missing row gives `kRecordNotFound`, which is 35 in the comments.

`row_id()` exposes `last_.id`, or 0 when nothing has been read, so a list can remember its rows. `read_ahead(rows)` lets a page ask for exactly its size in the next query. It is clamped to 1 and `kBatchRows`. Positioning probably resets the batch size, so the comment has to say to call it after positioning. A thin `key_taken` wrapper forwards to the core check with `values_of(r)`. That lets a form ask whether a unique key would repeat, excluding the row it is editing.

`Mode::At` needs an entry in the enum and in `refill`'s switch. I should check that `key_ < 0` never reaches the `At` branch. `set_at` takes a `Key`, so it shouldn't, but `position` is what decides that. The odd `Scan::Last : Scan::Last` for `End` is not part of this task.

Tests should pin these cases:
- Among duplicates under the name key, `set_at` then `next()` returns the row itself.
- `previous()` returns the duplicate before it.
- `set_at` with `id + 1` then `next()` returns the row after it.
- After another opener erases the row via `get_at`, `next()` from `set_at` returns the following row.
- `get_at` on the erased id fails with `kRecordNotFound`.
- `get_at` makes the record the one last read, so reading on continues in key order from it.
- `read_ahead` fetches a page.